When the Desktop shell cannot start a worker thread, it prints its own hardcoded "failed to spawn thread" line. Other code that refuses to start threads probably reports the same failure in different words. All of it should print one identical line, so logs and tests can match a single message.

In the qm::shell header, kSpawnFailedLine is a string_view literal, "failed to spawn thread\n". It sits next to the other boot-failure lines like kPresentFailedLine and kRecoveryFailedLine. The thread support code probably has its own refusal message. If so, a spawn failure inside the shell and one reported by the threading helpers read differently, and any test or log scraper has to know both. I don't want to keep two copies in sync by hand. Instead I'll include support/threads.h and define kSpawnFailedLine as an alias of kThreadRefusedLine. Existing users of the shell constant keep working, and the text now lives in one place. Editing the shell literal to match would leave that drift risk in place.

I still need to check that kThreadRefusedLine is reachable unqualified from qm::shell, is a constexpr string_view, and ends in a newline like the other lines here. Otherwise output framing changes. Tests that compare against the old literal text need updating. A test should pin kSpawnFailedLine == kThreadRefusedLine, so the two cannot diverge again.